The simulated mobile device backend can open only AFC connections. It cannot open the installation proxy or SpringBoard services the way the real backend is now meant to. Tests of app install, uninstall, archive and lookup, and of SpringBoard, therefore have nothing to run against. The simulator should open both services and record their calls the way it records the others.

The simulated backend overrides startService and afcConnectionOpen. It keeps per-device state behind m_mutex and logs each call through record(Device&, call), which assumes the caller already holds that lock. The abstract interface is gaining installationProxyOpen and springBoardServicesOpen, so the simulator has to override both. In the source file, startService also has to accept the two new service names.

The opened proxy and services objects run later, outside any backend call, so they cannot use record directly. I'm adding a private recordCall(udid, call) that takes the lock itself and looks the device up by udid. If the device is gone, it does nothing. Each opened object gets a callback that captures the udid, not the Device pointer, so a disconnected device is not kept alive. A test should check that opening with the wrong service type returns kUndefined and that a departed device gives kNotConnected. It should also check that calls made after opening still show in the device's call record and no longer do once the device has gone.